The format tests carry two near-identical in-memory stream helpers. The circuit and floorplan tests use one from a separate header, with a set_bytes method, and get their golden-byte builder from there too. Another test file defines its own private stream class over a temporary file, with a load method. Both do the same job, writing and reading records through a stream key with a chosen project release, yet they are named differently and can drift apart. I want one stream helper and one byte-list builder in the shared test support, used by every format test, with the expected bytes unchanged.

Right now the circuit tests include "dmfilestream.h" and build a DmFileStream for each case. Most use the default release, and NamesAreCutByReleaseAttributesNever passes 3. The tests write with put, read with get, check the written file through bytes(), and replace a stream's contents with set_bytes before reading truncated or reordered data. The golden records come from an unqualified bytes_of. The floorplan tests have the same shape. Elsewhere, a test keeps its own MemStream in an anonymous namespace. That class wraps a DmStreamKey whose cell points at a project holding the release, with 302 as the default, over std::tmpfile(). Its get and put call dmGetDesignData and dmPutDesignData, its bytes(from) uses pread so the file position does not move, and load writes the given bytes and rewinds.

These are the same helper twice, with two names for the same operation. The shared test support already offers small utilities such as hex, so I will put the stream helper and the byte-list builder there under ts. All three test files can then use them. The local class becomes a using ts::MemStream declaration, and the circuit and floorplan tests switch from DmFileStream and set_bytes to ts::MemStream and load. I could have moved the other test onto DmFileStream instead, but its header sits outside the support library. The local class also already states the contract the format functions need: only the project release and the file pointer. Whether the old header is still needed elsewhere needs a look before I drop anything beyond these includes.

bytes_of goes into the support base next to hex. It takes an initializer list of values from 0 to 255 and turns each one into a char, so the golden lists keep their exact byte values. I also add the <initializer_list> include to the support header.

The main edge case is what load means. The local version writes at the current file position and rewinds, without truncating. The circuit tests, however, call load on a stream they have already written and read, and they pass a shorter string, such as all.substr(0, all.size() - 3 * 2) or tree.substr(0, tree.size() - 2). With the old behaviour, leftover bytes would stay ahead of the new data, and the truncation tests would read more than they should. The shared helper has to replace the whole contents the way set_bytes did, so I need to check its load truncates before it writes. The floorplan reordering test loads a string of the same length, which would hide the problem there. bytes() must also keep returning the whole file no matter where reading stopped.

The release passed to the constructor must still reach the format code through the cell's project. Otherwise the name cutting at release 3 would silently change. The default release should probably stay 302 as the local class had it, and I need to confirm the circuit and floorplan tests expect the same default.

For tests, the existing cases cover this if they pass without changed expectations. That includes the golden bytes for the model call and the swapped floorplan coefficients, the 65-byte four-word record, the depth-first net order, and the rule that a stream ending inside pairs, items, or a net tree reads as end of stream with no hook calls. I would add one check that load after a longer write leaves only the new bytes, since that is the behaviour the two helpers could disagree on.